Starting the console with a share address's two parts, the -url_code and -url_gfx options, should run the cartridge they describe once the boot sequence finishes. It should run in place of the head cartridge, so that a shared link opens the shared cartridge and not the usual one.

Today, at kHeadCartFrame, move_boot already queues a run when boot.shared_link_cart is set. It still calls boot_head_cartridge whenever no cart is loaded, though, and I can find nothing that reads the url options or sets that flag. The share code only goes one way: it writes addresses with share_base64, sprite_run_text and compose_share_address. So I need the reverse. That means a base64 reader that refuses characters outside the alphabet and refuses a lone trailing character. It also means a sprite-run reader that handles the two-character long runs, refuses one cut short, and stops at the end of the sheet. The head cartridge must be skipped when a shared cart is present, or it would overwrite it.

I install the shared cart right after boot_init, rather than at the head-cart frame, because that keeps move_boot's frame logic small. The cart gets an empty file name and the embedded items are mounted. If the data is bad I log it and fall back to the normal boot. The boot test should pin down several things at frame 90: the console is running, the code matches, sprite pixel 1 is colour 2 from "AC", and the file name is empty.